Class and struct definitions in the file and settings code put their opening brace on the same line as the declaration, and constructors end in an inline empty body. The rest of the codebase is moving to a uniform formatter-driven brace style. These headers should match it, so formatting stays consistent and future changes produce clean, reviewable diffs.

This header declares CException, CUserException, CFileException and CFile, each with its opening brace on the declaration line. The CFileException constructor ends with its member initializer list followed by an empty body on the same line. Other files are being brought to a single style at the same time. That style puts class and struct braces on their own line, empty constructor bodies on a separate line, and one-line function bodies defined outside a class split out. This header needs the same treatment, or the next formatter run will rewrite it anyway and clutter some unrelated change.

The edit is whitespace only. The enum braces inside the classes stay on the same line, since the style apparently applies only to class and struct declarations. No behaviour, signature or message text changes, so there is nothing new to test. A build, plus confirming that the formatter leaves the file untouched on a second run, is the real check.